Opening a message base reports failure awkwardly today. Callers get back a possibly-null pointer and must also pass a separate failure code and an optional reason, then line up three things to tell "cannot be read" from "could not be opened". The wanted outcome is that opening a base returns a single status whose kind says what went wrong, with the opened base handed back through an output argument. The file-set base tests must check the same behaviour through this new form.

These tests call OpenBase with an OpenFailure out-parameter and check both the returned pointer and the enum. Examples are kNone after creating a missing base, and kUnreadable when the key file is missing beside the others. OpenBase is changing to return a Status and fill a std::unique_ptr<MessageBase> through a pointer, and OpenFailure is going away. These tests would no longer compile, so they have to follow. The old kUnreadable case now maps to StatusKind::kCorruption, the kind the tool and packer callers use to mean "the base may be there but its messages cannot be counted". I am not keeping a shim that rebuilds the old enum, because that would preserve the very split I am removing.

In the creation test, I want the status checked with ok() before the pointer is used, and the status's ToString() streamed into the failure message so a broken run says why. The count must still be 0, and every extension's file must still be made. In the missing-key-file test, I pin that the kind is exactly kCorruption, not merely "not ok". I also pin that the base stays null, no key file is created, and the other files are left untouched. That is the part that protects a damaged base from being quietly re-initialised as empty.